The legend under each chart picks its number of columns once, from the plot's width divided by a fixed guess at an entry's width. When trace names are long, entries crowd or get cut off. When they are short, space is wasted. Resizing the window never changes the column count. The legend should use as many columns as its actual entries allow, and it should update when the chart is resized or its entries change. Separately, tick labels at the top and right ends of the axes get clipped at the plot edge and should be fully visible.

Right now place_legend sets the legend to fill columns first and sets its wrap to the plot's width divided by kLegendColumnWidth, a fixed 170 pixels meant for an entry with a short name. This happens only once, during setup. At that point the widget probably does not have its final size yet, and the entries have not been added. The event filter reacts to a Resize by setting whole_due_ so the layout is redone at the next replot, but the wrap is never recomputed. The code that rebuilds the legend, calling addToLegend for each named, listed line, leaves the old wrap in place too. So the column count comes from a guess at one moment and never follows the real entry widths or the real width.

My plan is a small fit_legend helper that measures the real entries. It takes the widest minimumOuterSizeHint across the legend items and subtracts the left and right margins of the grid below the axes from the plot width. Those margins become a shared kLegendMargin, so the value place_legend uses and the value the fit uses cannot drift apart. The wrap is then that room divided by the widest entry plus columnSpacing, with a floor of one column. After changing the wrap, I reapply foColumnsFirst with the rearrange flag so the existing items are laid out again. I call it on every Resize and at the end of the legend rebuild. I could keep a fixed column width and just raise it, but that only moves the failure from long names to short ones, so measuring is the better choice.

Some edge cases. With an empty legend, widest starts at 1, so there is no division by zero, and a large wrap is harmless when there are no items. A widget that is narrow, or still zero-width before it is first shown, makes room small or negative, and the max with 1 clamps that to a single column. The next resize corrects it. Items are null-checked before they are measured.

For the clipping, the outermost tick labels can stick out past the axis rect at the top and right, where nothing reserves space for them. I give the axis rect a minimum margin, kTickLabelRoom, of 8 pixels at the top and 16 on the right, and set it in set_up. A test should check three things. A narrow chart with long trace names gets one column. Widening it increases the column count. The column count times the widest entry plus spacing never exceeds the available width.